The fault-injecting file system for tests can only fail moves by name, either from a given name or onto it, or with an "in use" count. Random rename-plan property tests need to fail an arbitrary move by its position in the sequence. That way, faults can land on any step, including moves to temporary names, without knowing those names in advance.

Today Decide in the fault wrapper picks a result from the names alone. It checks the inUse counts, and probably failFrom and failTo. A random plan run through CQuillonDlg::RunRenames moves files through temporary "_tmp" names it makes itself, so a test cannot name those moves ahead of time. Name-keyed sets also hit every move touching a name, not one chosen step. I want a failCalls set of zero-based call numbers. Decide will fail a move when the current count of recorded moves is in the set. That count is m_owner.moves.size(), which I take to be the number of earlier calls, since Decide runs before this one is logged. That needs checking.

The call-number check goes first, so a chosen call fails even if the name would otherwise be busy or allowed. It also leaves inUse counts untouched for that call. Numbers past the last move do nothing. A test should pin down that exactly the nth move fails and the others still reach the inner port.